The demo service is meant to let someone work on the course browser without the real backend, but its data does not exercise the cases the lesson list must handle. Every class looks much the same. Lessons all start unlearned, so most progress labels never appear, and there is no long list, no empty list and no class without documents. The demo pages also pull scripts or styles from outside, so they break offline. I want demo data that reaches every list shape and progress label, and pages that load fully from the demo service itself.

Today a lesson in the catalogue carries only an id, a name and a video id, and its duration probably comes from the video's length. An account lists its packages, single packages and classes, but it has no learning state of its own. So every lesson of the signed-in account starts at zero learned time. The lesson list then shows "未学习" almost everywhere. Its other branches, the "1%" floor, an ordinary percentage and "已学完", cannot be reached from a fresh demo. Durations that are empty, exactly "0", under a minute or over an hour also cannot appear unless a video happens to have such a length.

The test file has no way to state what "every shape" means, so I am writing that first. A small ProgressText helper mirrors the label rule. A zero duration is unlearned. Integer percent at or above 100 is finished, and below zero is unlearned. A positive percent is shown as is. A zero percent with a non-zero remainder rounds up to "1%". The new test collects every class id the lixiaoming account owns: packaged classes, loose classes and single packages. It opens each one with isOld=0 and folds the labels into four buckets, with any percentage other than "1%" counted as "n%". The set must equal exactly {未学习, 1%, n%, 已学完}.

The same loop pins the list lengths. The longest list must have at least 40 lessons and the shortest exactly none. lessonNum must match the real count, so an empty class cannot claim lessons. At least one class must have an empty jiangyi. Durations must include an empty string, "0", something in (0, 60) and something over 3600. I treat an empty duration as 0 for the label.

The data side needs two things. Each lesson needs an optional duration string so empty and "0" can be written directly, not derived from a video. Each account needs seeded per-lesson progress with learned seconds and a finished time, plus a last lesson per class. The loader can stay tolerant and skip any member with the wrong type. I prefer data over special-casing in the handlers, because the browser should see the same answers a real account would.

Seeded progress must not be thrown away when a real record comes in. For class 1201 the test expects the last lesson 120102 at lessonIndex 1 before any posting. After posting 45 seconds for 120103, the last lesson moves to 120103. The first two lessons keep learned times "1" and "1000", and the third gets a non-empty finished_time. Class 1102 must report 110209. The other accounts must keep their shapes: wangfang has one exam and one class, and zhaolei has nothing.

For offline pages, each site page is checked for "http:", "https:", quoted "//", "url(//" and "@import". Every src=" resource the page names is then fetched from the demo server and must answer 200. Any outside libraries therefore need local copies under the content folder. Those copies can be bigger than the web router's old whole-file limit, which answered 500. It now sends large files in pieces, so a bundled script should load.